Writing a profile entry whose key name contains "=" or begins with ";" or "[" currently produces a line that does not read back as that key. It can even turn into a comment or open a new section, which corrupts the file. Both WriteProfileString and ProfileTextWrite should refuse such keys with EIniFileException "Unable to write to …" and leave the file untouched.

A related problem: replacing a value that starts with blanks should round-trip. Writing the same value again should change nothing.

Today Splice replaces an existing key's value starting at info.valueStart, so the blanks after "=" stay. Only an empty value cuts back to just after "=". A new value that begins with blanks then stacks on top of the line's old blanks. Reading it back trims them, and a second write of the same value keeps adding. I'll start the replacement at equals + 1 whenever the value is empty or its first character IsBlank. In that case the value supplies its own spacing, and "A = old" written with "  v" becomes "A =  v".

For keys, CleanName doesn't guard against characters that change how a line parses. A "=" inside the name splits it at the wrong place. A leading ";" makes the line a comment, and a leading "[" makes it a section header. I'll add a small predicate over the cleaned key and check it before doing any work. ProfileTextWrite names the key in its message. WriteProfileString names the path, as its documentation already promises for every failure, and it checks before reading the file so nothing is touched. The alternative would be escaping or quoting the key, but the readers have no convention for that, so refusing is honest. Brackets and semicolons later in the name stay allowed. An empty cleaned key passes this check, and whatever other handling empty keys get is left unchanged.

The header comments need to list the new failure reason. Tests should cover several keys, including "=" alone and a key with a trailing newline, since CleanName probably strips that. They should check that both entry points throw, that the path message is exact, that the file bytes are unchanged, and that "a[1];b" still writes. A golden case should cover replacement with leading blanks.